When the map command cannot write a photo's output, the error text lands in the status column on stdout, which scripts have to parse. The status column should carry only a short, translatable "failed", with the reason on stderr. The target paths it prints and writes should also keep the output folder exactly as the user gave it, so folders whose names are not UTF-8 still work.

Today `TOutputNames` keeps the output folder as a `QDir` and builds each target with `QDir::filePath`. That hands the folder text to Qt's path handling. The rest of the command now reaches the file system through the path-bytes helpers (`EncodePath`, `WriteWholeFile`), which probably rely on the folder text surviving untouched. So I want to store the folder as a plain string with a trailing delimiter, added by `myTool::IncludeTrailingPathDelimiter`, and join it to the name by concatenation. A folder that already ends in a delimiter should not get a doubled one. I still need to check what that helper returns for an empty folder. The collision naming stays as it is: `base (k)ext` starting at k = 2.

For the status column I add `Failed()` beside `Ok`, localized through `CliText` with the key `Text.CliFailed` and English fallback "failed". The caller reports the reason through `ReportError`. A test should check three things: the printed target is exactly the folder plus the name, even when the folder has odd bytes or a trailing slash; duplicate base names get " (2)"; and a write failure prints `Failed()` in the status column, leaves the target field empty, sends the reason to stderr, and exits with 1.